On Linux laptops whose batteries report energy rather than charge, the battery readout is off. The time remaining comes out wrong whenever the present voltage differs from the design voltage used to turn energy into mAh: 38.475 Wh at 12 W should read 192 minutes, not 202. Health can be a point low because it is worked out from rounded mAh. Laptops with two internal batteries (BAT0 and BAT1) need to read as one battery: summed capacities, the working battery's power and voltage, charging if either charges, and the first battery's serial number and cycle count.

Today an energy-reporting battery has its energy_now, energy_full and energy_full_design turned into mAh with voltage_min_design. The time remaining is then that mAh figure divided by the current, and the current comes from power_now over voltage_now. In the sysfs-laptop fixture the design voltage is 11.4 V and the present one is 12 V. The 12 W draw becomes 1 A, and 3375 mAh at 1 A gives 202 minutes. The true figure is 38.475 Wh at 12 W, which is 192 minutes. Charging has the same mismatch: 67 minutes where it should be 64. The two voltages disagree and the estimate carries the error. The fix is to keep energy and power in watt-hours and watts whenever the driver gives them, and to use the converted mAh only for display. That way the result does not depend on any voltage.

Health has a smaller version of the same problem. With 50.16 Wh full against 57 Wh design at 7.7 V, the rounded capacities are 6514 and 7403 mAh. Their ratio is just under 88 %, so it comes out as 87. The energy ratio itself is 88 %. So health should come from the energy values, and the mAh capacities stay as they are for maxCapacity and designCapacity. Some drivers give current_now instead of power_now. For those, the power is current times voltage_now, and the time and the wattage should follow from that. 710833 µA at 12 V should give about 8.53 W and again 290 minutes.

The larger gap is two system batteries. Some ThinkPads expose BAT0 and BAT1, and I expect the service only reads the first. I want them merged into one reading. Current, full and design capacities are summed, and the charge and health percentages are worked out from those sums, not taken from either battery's own capacity file. Wattage and voltage come from the battery that is actually working, because the idle one reports 0 W. The time remaining is the summed energy over that power: 58.475 Wh at 9 W gives 389 minutes. Serial number and cycle count come from the first battery, since that is what identifies the pair.

Status needs care. If one battery is charging while the other is Full, the pair is charging and not fully charged. Its time to full comes from the summed missing energy over the charging power. A battery that is "Not charging" at 0 W must not outweigh one that is discharging. Only a battery whose power is nonzero should supply the sign and size of the wattage.

The registry read probably needs room for the second battery's properties, so BatteryProperties grows a member. Every place that builds one has to fill it in, including the FakeRegistry in these tests, which passes std::nullopt there. The sysfs registry needs a look to make sure it finds BAT1 as a system battery and still skips peripheral batteries such as the mouse, which already does not count towards acConnected.

The tests should pin the corrected single-battery times (192 and 64 minutes), the health and capacity values in the 7.7 V case, and the current_now path giving the same 290 minutes and about -8.53 W. For the pair, they should pin wattage, voltage, the summed capacities (5129, 6605, 7105), charge 77 %, health 92 %, 389 minutes until empty, not charging, serial "4321" and cycle count 412. A second step sets BAT0 charging at 12 W, BAT1 full and AC online. It should read charging, not full, 12 W, and 64 minutes until full.